The rule for deciding when a vertical band is too lopsided, meaning its top and bottom widths differ too much, is written out inline in `evenNarrowBands`. Other code needs the same judgement, and every place that uses it should apply one identical threshold so they never disagree.

`evenNarrowBands` computes each column's inclusive widths, `top` and `bottom`, as right minus left plus one. It skips a column when either width is below 1, because crossed edges say nothing about the width at that end. It also skips when `4 * std::abs(top - bottom) <= wide`, so it only evens a band whose widths differ by more than a quarter of the wider one. I want that second test to be a named predicate taking the column itself. Then any other caller asks the same question and the threshold lives in one place. I won't leave a copied expression that could drift.

The predicate has to rebuild `top` and `bottom` exactly as here, with the same +1, and keep the same non-strict `<=` boundary. Otherwise the behaviour of this loop shifts. I keep the `min < 1` guard in the loop rather than folding it into the predicate, since the meaning of crossed edges is this function's concern. A test should fix the boundary. A difference of exactly a quarter of `wide` leaves the band alone, one more narrows it, and a column with crossed edges is still skipped.